Some lines in the receipt device code run past the project's column limit. One example is the chained success check in DISPIMP_imprime_codbar, which puts the height and width calls on one line. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter.

In DISPIMP_imprime_codbar, the success flag is one short-circuiting conjunction of three calls. It sets the bar height through tgcs::kAltura, then the width through tgcs::kLargura, then prints with tgcs::kCodbar using the vendor, the doubled code string and the length cast to unsigned char. The first two conjuncts share a line, so that line runs past the limit the rest of the file keeps to. I only need to break after the first && so that each call sits on its own line, aligned under the first. The order of the calls and the short-circuiting stay the same, and so does the 1/0 return.

I could pull each call out into a named local. That would add state for no gain, and it would risk losing the short-circuit that stops a failed height setting from ever reaching the print. Other files get the same kind of rewrap, some by pulling out a local where nothing short-circuits. No new test is needed beyond the existing barcode and sale-page checks still passing.